A layer's mask data in the short 20-byte form, with flag bit 3 set, is not read consistently with the longer form. The vector density should apply and the user pair be ignored. A vector feather the layer cannot hold should refuse the layer, not be dropped silently.

The mask-parameter cases so far only cover the longer form, where bit 3 chooses the vector pair and a real-mask part follows. The 20-byte form has no room for that real-mask part. So bit 3 can only mean that the vector pair applies, and nothing else. I suspect the reader ties bit 3 to the presence of a real-mask section, or falls back to the user pair, when the record is short. I need to check how it branches on the size before changing anything. The fix should key the choice of pair on bit 3 alone. Whether a real-mask part exists should depend on the size.

The tests should fix four outcomes for a 20-byte record. With bit 3 and a vector density of 128, the layer takes density 128, feather 0, and is not refused. With bit 3 and only a user density of 90, the user pair is ignored, giving the defaults 255 and 0. With bit 3 and a vector feather alongside the density, the layer is refused with density 255 and feather 0, because the feather cannot be reproduced. Without bit 3, the user density of 90 applies.